The comment above the streaming reader of the endpoint's body claims that memory grows only with the records and not with the body. That overstates it. The comment should state honestly what the reader actually holds, so that nobody relies on a memory bound that is not there.

Today the comment says the reader keeps "only the records' fields it takes", so what it holds grows with the records and not with the body. That is loose. The fields kept are those of the record in hand, and what accumulates is the rows made from records. Records without an address, like the closing empty object, make no row. Also, the JSON reader underneath keeps a run of brackets and white space until it reaches the next value. So beside the rows it can hold roughly as much again. That means a body padded with whitespace or nesting is not entirely free, and the comment should say so rather than promise a clean bound.

I am only rewording this part of the comment. The part about `\'` and the sentences on skipped records and unreadable fields stay as they are. Since behaviour does not change, no test needs to move. Probably worth a later look at whether the buffered run itself should be capped.